When a decode stream is repositioned and the decoder's seek fails, as it can with a damaged file, reads can return audio from the wrong part of the file instead of the requested position. Wanted: a failed seek should produce silence, never misplaced audio, and a later refill should retry the seek so playback resumes at the correct place. Audible jumps to unrelated audio are worse than a brief gap.

Decoder::Seek returns a bool, but the engine's refill path probably ignores a false result and goes on decoding from wherever the decoder already is. After SetPosition(s, Frames(20000)) on a fresh stream, that would be frame 0, so ReadFrames hands back the start of the file while Position reports 20000. I plan to make the refill path check the seek result. On failure it writes silence for that block and keeps the seek pending, so the next refill tries again rather than treating the stream as positioned. I prefer this to ending the stream or reporting an error through ReadFrames, because a transient or partial failure should not kill playback, and the read should still return the frames asked for.

The test needs a decoder that fails only its first seek. I'll subclass testing::PcmDecoder and count calls, and fill it with sample values that encode their own frame index, so any misplaced frame is identifiable. Reading 20000 frames after seeking to 20000 must return all 20000 frames. Every frame must be either zero or exactly the value for its target position. The final frame must equal value(39999), which proves the retry happened within the read. That last check probably relies on a refill block being smaller than 20000 frames, which I still need to confirm against the engine's buffer size.